When a photo row is deleted or the photo table otherwise changes, the large view keeps pointing at a row number rather than at its photo. After deleting an earlier row, the buttons that redraw the large view show the wrong photo. After deleting the photo shown large, they act on a stale or missing row when they should say that no photo is chosen. The large view should stay on its own photo, or let go cleanly when that photo is gone.

At present the large view is identified only by the Edit_hangshu cell, which holds a row index or "wu". refreshPhotoViews reloads the page and the thumbnail list but never checks that index. So once ListView_daoru_zhaopian shrinks or reorders, the index can name a different photo or fall past the end. Any command that redraws the large view, or the settings window closing, then acts on the wrong row. I will remember the path of the photo shown large in a new m_largePath and add followLargePhoto, called at the end of refreshPhotoViews. It first checks whether the old row still holds that path, then scans for the path, and writes back the new row only if it differs. If the path is gone it sets "wu", clears m_largePath and shows the idle picture. I match on the path rather than patching the index in each delete command, because every table change already passes through refreshPhotoViews.

drawLargeView probably has to record m_largePath when it draws. The test should delete a row before the shown photo and expect the index to drop to 1 with the same path. It should then delete that photo and expect "wu", with Button22, Button23 and Button24 each giving "没有选中照片文件！" and 系统设置 closing without redrawing. Alongside this, changeMode moves to the public section, and I add an m_exiting flag.